The OziExplorer waypoint header is spelled out separately in several test files: the bad-input helpers, the console run tests and the file-conversion tests. If the header ever changes, every copy has to be found and fixed. The bad-input header also carries a byte-comparison helper that tests outside the bad-input tables would like to use. I want one shared definition of each waypoint header and of that comparison, available to any test. The tests should check exactly what they check today.

Right now the bad-input support header defines `kOziHeader` and `kLk8000Header` itself. It also defines `SameBytes`, which returns an assertion result. On a mismatch it reports both sizes, the index of the first differing byte, and an excerpt of up to 60 bytes of each string, starting 20 bytes before that point or at the start of the string if that point is within the first 20 bytes. The console run tests keep their own `kOziHeader` literal, and the conversion tests keep one named `kHeader`. One replace test only checks a "OziExplorer" prefix where it could check the whole header. Because the only shared home is tied to bad inputs, other tests that want these pieces either copy them or would have to pull in all the bad-input machinery.

I'll split them into two small support headers: one holding the waypoint headers and one holding `SameBytes`. The bad-input header includes both, so its existing users keep compiling unchanged inside `vexil::test`. The header comment needs updating so it no longer claims to provide the comparison. The two local copies of the header go away in favour of `using test::kOziHeader`. The prefix check becomes `starts_with(kOziHeader)`, which is stricter but should still pass because the writer emits that header.

The literal bytes and the failure message of `SameBytes` must stay exactly as they are. Otherwise the expected outputs would drift. I should also check for other duplicates of the LK8000 header and for any other file that defines these names in `vexil::test`, because a second definition would clash.